Today a new game, or a change of the side-bet rule, throws away a side stake the player placed for the next deal. The money is lost without being returned. The playout checker should treat a new game as leaving the player's wealth unchanged, not as losing the side stake.

In NewGame, the playout helper in this file records Wealth() before the game starts. It then subtracts SideShown() as an expected loss whenever Rules.Sidebet is not 1. That matches the old table behaviour: ApplySideBetRule and Table::NewGame clear the side stake and do not return it. The table is being changed to return a stake placed for a deal that never came, both in NewGame and when the rule is applied. So this allowance is now wrong, and with it the checker would call a correct return a fault.

The fix is to drop the local `side` and compare Wealth() to `before` directly. I also need to reword the comment so it says every chip, including a side stake, is back in the bank when the game begins. I am not keeping a per-rule allowance, because any nonzero difference now means money went missing. The first game is still exempt through started_, as before.

The table tests should pin this down. A stake placed under rule 2 or 3 should leave the bank balance unchanged across NewGame. Applying the rule should restore PlayerChips.